Several user-visible strings in the main window, network view and project inspector are hard-coded English. Examples are tab titles, tooltips, button captions, the confirmation for updating a device, and the device info lines. They stay in English whatever language is active. They should follow the active translation. Texts that carry values, such as a device name or IP address, must still show those values correctly inside the translated wording.

Today these strings are built with QStringLiteral, and values go in through QString::arg with "%1"-style markers. For plain captions the fix is to fetch them through rs(). Texts with values are harder. If I translate the result of arg, the key becomes the filled-in text, which is never in the translation table. If I keep "%1" keys, I tie translators to Qt's numbering. The declaration I am adding documents the placeholders as "%s" and "%d", filled from left to right. So I'd rather keep that style as the English key and fill values into whatever rs() returns. That needs a small formatter in the resource-strings module: "%%" becomes one "%", "%s" and "%d" take the next argument, and a placeholder with no argument left stays as written. The formatter must not rescan inserted text, because a device name like "Amp %d 100%" would otherwise be eaten. That is also why chained arg calls are a risk here.

The test should pin down these behaviours. An argument containing "%d" and "%" passes through untouched. Several placeholders fill in order. "%%" collapses to one "%". Too few values leave the second "%s" in place. A trailing lone "%" survives. An unknown "%x" is kept. One German translation is installed and activated to confirm the value lands in the translated text. The call sites in the network form, the inspector and the main window then switch to rs() and the formatter, and each needs the resstrings include.